After a fusion effect shortens the sound, positions saved from the file (markers or similar) that lie after the removed second half stay where they were, so they end up pointing at the wrong audio. They should move back by the number of frames that were removed.

Right now ApplyEffectCommand handles fusion by returning EditOutcome::Changed over the removed second half, from first + frames/2 to first + 2*(frames/2) - 1. That outcome gives only a changed range. It never says the wave got shorter, so anything downstream that keeps file positions has no way to shift them. I'll take wave.Frames() before RunDriver and compare it with the count afterward. If the wave shrank, I attach a splice to the outcome's splices field at first + frames/2 that removes framesBefore - wave.Frames() frames and inserts 0. Using the actual frame difference, instead of a length taken from frames/2, means an odd frames count or a driver that trims by some other amount is still handled correctly. If the length doesn't drop, no splice is added. Non-fusion effects stay the same.

I still need to check that whatever consumes splices shifts markers and clamps any that fall inside the removed span. A test should run fusion with markers before, inside and after the second half and confirm that only the later markers shift, by exactly the number of frames removed.